The main window forgets its size and position on every start and always opens at its default place. It should come back where the user left it. A stored size smaller than the window's minimum, or a position off every screen, should be ignored.

LoadSettings already restores port map, line ending, send mode and so on from the stored settings, and SaveSettings writes them back. Nothing covers the window itself, so each start reopens at the default geometry. I add a window geometry entry to the stored settings. SaveSettings fills it from Qt's saveGeometry, and LoadSettings feeds it back through restoreGeometry when the entry exists. The settings structure and its read/write code probably need the new optional field too, and that still needs a look.

I don't trust restoreGeometry blindly. It can fail on bad data, and a stale blob can shrink the window below ClientWidth or ClientHeight. So I keep the geometry from before the call and put it back in either case. I'm relying on restoreGeometry returning false for a place off every screen; that is the part I should verify. Tests should check three things: a saved-then-loaded geometry round-trips, an undersized blob leaves the default geometry, and a missing entry changes nothing.